Every link test that goes online repeats the same block by hand: build a serial device entry with fixed baud rate and data bits, register it with the link, set a read timeout and open it. The copies have drifted, for example in whether and when the timeout is set. I want one shared way to open a test device by path or port, baud rate and timeout, so new tests stay short and consistent.

Right now each fixture builds a DeviceEntry with DEVICE_KIND_SERIAL, fills in the port (from hbds_add_serial_path on a pty path for scripted scanners, or the number returned by Start() for in-process ones), hard-codes 115200 and 8 data bits, calls AddDevice and OpenDevice, and sets the read timeout somewhere around that. In this file OpenScripted never touches the timeout. The line-parameter test sets 200 only after opening, while the other fixtures set it before. I'll add a LinkFixture.h helper, OpenTestDevice, with one overload taking a path and one taking a port number, plus baud rate and timeout. It returns the DeviceEntry*, or nullptr if the open fails. Returning a pointer rather than asserting inside matters because ASSERT_* only works in void functions, and OpenScripted returns a value. So each caller picks ASSERT_NE or EXPECT_NE against nullptr itself.

To keep OpenScripted's behaviour, I pass m_link.GetReadTimeout() so the current timeout stays as it is. In the line-parameter test, the 200 ms timeout will probably now be set before opening rather than after. That should be harmless, but I'll check that SetBaudRate still reads replies within it. Every test that opened devices by hand needs updating, across the SaveCfg exchange, pending-change, recording and simulated-model suites. The existing suites passing unchanged is the real check, especially timeouts such as 150 and 300 still reaching the link.